Several test files each carry their own helper that lists a folder's names, sorted. Some use std::filesystem, one uses readdir64. Tests should share a single listing that also works on 32-bit builds where a folder's positions pass 32 bits, so copies cannot drift apart.

In this SetAside test, a local Names helper walks the folder with std::filesystem::directory_iterator, collects filenames and sorts them. ReplaceFile's test and the refusing-calls header each hold a near copy named FolderNames. The pack test fixture lists with opendir and readdir64, and its comment explains that the plain listing fails on 32 bits once positions pass 32 bits. The std::filesystem copies may meet the same trouble. I'll move one FolderNames into the shared temp_dir support header, built on readdir64, and skip "." and "..". I choose readdir64 over std::filesystem because it is the form the pack test already depends on for that 32-bit case.

Here I drop Names and the filesystem include and call FolderNames. The temp_dir header is already included. Other files drop their copies. The one that relied on the refusing-calls header now includes temp_dir directly. The existing expectations on sorted names keep pinning the behaviour, including that "." and ".." never appear.